The pages that open the project, section, snippet and drawing property dialogs read the entered values straight out of the dialogs' widgets. Each page knows which combo box or line edit holds which field, and how to trim or convert its value. The dialogs should hand back their own values, so a dialog's controls can change without breaking the pages that use it.

Right now `fieldsOf` in the projects page builds `ProjectFields` by reaching into `TFProject`'s public members: `cbState->currentIndex()`, `EdCode->text()`, `EdVersion->text()`, `EdTitulo->text()`, `MemComent->toPlainText()` and `edAuthor->text()`. `EditProject` also reads `cbCate->currentText().trimmed()` for the row's category. Because of that, this file includes `QPlainTextEdit` only to call `toPlainText`. The section, code and diagram pages do the same with their dialogs. I am giving each dialog small const getters that return the entered value. The category already has `TFCategorized::Category()`, which trims, so `EditProject` can use it and get the same result. Once these reads go through getters, the `QPlainTextEdit` include is no longer needed here.

I am not making the widget members private yet. The tests still fill `TFCode`'s `EdTitulo`, `CBTipoCodigo`, `EdUrl` and `cbCate` directly. The getters have to return exactly what the old expressions read, trimming included. In the code page, `Catego` now gets the trimmed value where it used to get the raw text. A test should enter a category with blanks around it and check that the stored name and the list node are both trimmed, and that typing the same category again with stray spaces does not create a second one.